When the web service is asked to end (Ctrl-C, SIGTERM or SIGHUP) while the page has a plan send running, the send can be dropped silently and the process still exits 0. It should finish the byte on the wire and report which locations were not sent, the way `plan send` does. It should also exit non-zero, so scripts and service managers can tell a send was cut.

Today serve() waits for the stop, closes the site, stops the server, logs that the page is no longer served and returns Ok. Nothing asks what the page's send job was doing. A send in progress is left to the Jobs destructor, which stops the thread and waits for it but reports nothing. The user never learns that locations went unsent, and the exit status says all went well.

I'll have the site expose an endSend that calls Jobs::end. That stops a running job after the current byte, waits for it and returns its SendReport, or nothing when no send ran. After server.stop() I'll take that report. If it is present and not complete, I'll log the failure and plan::locationRanges(notSent) in the same form `plan send` uses, and return Failed. The help text's exit-status line must say that 1 also means a send was cut by a signal. Tests should pin down three cases: exit 0 with no send, exit 0 with a completed send, and exit 1 with the not-sent ranges logged when a send is interrupted.